The lazy per-component entry caches for surfaces, lines and corners each fill in their entry by hand. Each one sets the component pointer, the mesh pointer, the mesh builder, the component descriptor and the unique-vertex links, and the code is near-identical across the three. This repetition makes it easy for the three kinds to drift apart when a field is added or changed. I want the shared setup done in one place so every kind of entry is built the same way. Behaviour must stay the same, including the triangulated-surface pointer that only surfaces have.

Right now surface_entry, line_entry and corner_entry each check has_surface, has_line or has_corner and return nullptr when the check fails. Otherwise they fetch the component from model_, make_unique the matching entry type, and fill component, mesh, builder, descriptor and links one line at a time. The links come from a UniqueVertexLinks built over the mesh's vertex_attribute_manager. The surface case does one extra step: it dynamic_casts the mesh to TriangulatedSurface<dim> and stores the result in triangles. The three builder calls return different mesh builder types. The component types differ too, but all of them offer mesh() and component_id().

I plan to add one private static template, make_entry, parameterised on the entry type, the component type and the mesh builder type. It takes the component by const reference and the builder as a unique_ptr, moves the builder into the entry, and fills the common fields. Deducing MeshBuilder from the unique_ptr lets each call site pass its builder_ call straight in. A shared base struct for the entries is another route, but it would still need per-type construction, and it touches the entry definitions without removing any of the repetition. Surface-specific work stays at its call site: the triangles cast runs after make_entry returns and reads entry->mesh, so the order still works.

The things to check are that the builder methods really return std::unique_ptr, since deduction fails otherwise. Each entry's mesh member also has to accept &component.mesh() just as it did before. Both are probably true, given the builder was assigned directly into the entry before. Nothing outside this class should need to change. Existing tests that touch unique-vertex links and the surface, line and corner builders through these entries should pass unchanged. A useful test would check that a triangulated surface still gets a non-null triangles pointer and that a missing id still returns nullptr.